The test source still includes the viewer headers through a "document/viewer/" prefix. The viewer code is being moved out from under the document directory into its own top-level "viewer" location. The test needs to build against the new layout and keep exercising the same viewer classes.

This test file pulls in documentwidget, graphicsviewprivate, navigator, pagedisplay, textsearch and toolbarsmanipulator through "document/viewer/...". Those headers are probably being relocated so the viewer stands as its own module. Once that happens, these includes stop resolving and the test fails to compile. I could add the old directory to the include path or leave forwarding headers behind, but that would hide the move and keep two names for one thing. Pointing the includes at "viewer/..." is the honest fix.

I'm placing the new includes after the "support/..." ones so the project-local group stays alphabetical. The browser includes and the Qt includes stay the same. Other tests, the build files listing sources, and any include paths probably need the same rename, and I still need to check them. No behaviour changes here, so the real check is that the test suite compiles and passes unchanged against the relocated headers.